Reading a decimal number out of a value that sits inside a document, where it is not null-terminated, is done by hand in more than one place, each copying the text and calling strtod itself. The reading should behave one way everywhere, with a single place to maintain it.

AppendConverted copies the value into a std::string, since it is not terminated inside the document. It then calls std::strtod with a null end pointer and relies on strtod returning 0 when nothing is readable. DirectionText in another file does the same copy and strtod, but keeps the end pointer to tell "nothing read" apart from a real 0. I am moving that logic into ReadDecimal in text_scan. It takes a string_view, fills a double and returns whether anything was read. AppendConverted can then ignore the result and use the value, which is 0 on failure, so its output does not change. DirectionText can branch on the result.

The cstdlib include moves with the code. This file drops it, and the text_scan source gains it along with <string>. A test should pin down a value that is not terminated and is followed by more document text, leading blanks and a sign, and an unreadable value giving 0 and false. The huge-value formatting in AppendConverted should still print every digit.